On a church-sized database the one-year totals per fund, and the contribution audit list, are slower than they should be. The fund totals walk far more of the gifts table than they need to. The audit list sorts every audit row only to show the newest ones. We want both to read just the rows they need, straight from an index. Databases from earlier versions should pick this up on their next start without a migration. Gift writes must not carry the cost of an index that no longer earns its place.

Today ensure_indexes runs two lists, kChildKeyIndexes and kQueryIndexes, each a CREATE INDEX IF NOT EXISTS. A failure is recorded and the loop goes on. The contributions fund key is served by idx_contributions_fund on fund_id alone. The fund totals filter on fund, status and a gift_date range and sum amount_cents, so that index finds each fund's gifts but then has to visit the table rows and test status and date there. contribution_audit has an index only on contribution_id, so listing the newest entries needs a temp B-tree sort.

I'll replace the fund index with one on (fund_id, status, gift_date, amount_cents). Because it leads with fund_id it still covers the foreign key, and it is covering for the totals, so each fund reads only its own range. I'll add an index on contribution_audit(created_at) so the newest rows come off its end. Keeping the old single-column index beside the wider one would only slow every insert. So I'll drop it, and the drop list has to run first, before the creates. It is IF EXISTS, so fresh files pass through. The helper's header comment should also mention the drop.

Other pieces follow from this. The planner's full ANALYZE of the fund index has to name the new index instead. An existing file that gains the new indexes still has sqlite_stat1 rows for its other indexes, and the new indexes would have none, so the staleness check should also flag an index with no row of its own. Partial indexes need care there, probably because an empty one gets no row. The tests should pin that the totals plan is a SEARCH on idx_contributions_fund_totals with all four terms, and that the audit plan uses the created_at index with no temp B-tree. The schema test's expected index names also need updating.